Building the condensed-tree index needs three inputs today: the edge list, a separately passed point count, and an execution context, and it polls that context on every linear pass. The count can drift from the tree it describes, and the context must be threaded through indexing and through the label, membership and outlier passes that read the index. I want the index built from a single packed condensed-tree value that carries its own point count, with no execution context. The checks, error messages and resulting index should stay exactly as they are now.

Right now `index_condensed_tree` takes a `CondensedTree`, an `n` and an `ExecutionContext`. It walks `tree.edges` three times, calling `context.check_every` in each loop and again in the per-node loop that finds missing parents. The first pass rejects a point used as a parent and finds the largest id. The second fills parent and lambda, rejects the root as a child and rejects duplicate parents. The last pass fills `children` through the `child_begin` offsets. Every one of these is a plain linear pass over data already in memory. The polling adds a parameter to every signature but does little real work, and `n` travels apart from the tree it describes.

My plan is to take the packed tree as the only argument and read `n` from `tree.points()`, so the count and the edges always come together. Emptiness becomes `tree.empty()` and iteration goes through `tree.size()` and `tree.edge(i)`. I hold each edge by value rather than by reference, since packed storage probably builds the edge on access. I am dropping the context from this function instead of passing it into the packed type. The other steps that read the index (`assign_labels`, `membership_probabilities`, `outlier_scores`) are just as linear, so I drop it from them as well, and also from `condense`. Their wrappers that take a `CondensedTree` and an `n` now wrap the tree as `PackedCondensedTree(tree, n)` before indexing. Any remaining callers that pass a context still need a look and must be updated.

An empty tree still has to return an index with `n` set and no nodes, and each wrapper still returns its default output: all -1 labels, zero probabilities, zero scores. A test should build indexes from a set of trees through the packed form and check parent, lambda, `child_begin` and `children` against the values they should have. It should also check that the empty case is handled, and that each `fail_internal` message still fires on bad input: a point as parent, the root as a child, a node with two parents, and a node with no parent.